Each sequence's display palette is just a copy of its colour table, so a grey image's ramp fills every slot. Colours set for object highlighting then overwrite real grey levels. Grey ramps should be spread so they leave room for those colours, and colour tables should still display correctly.

Right now `Resource::SetPaletteEntry` checks that `index` lies within `FrameSequence::kPaletteSize`. It packs the colour's low three bytes into a `PaletteEntry` and writes it straight into every sequence's `displayPalette`, which is a plain `std::array` copied wholesale from `colorTable`. Nothing stops an object colour from landing on a slot the grey ramp needs, and nothing knows whether the palette is grey or colour.

I'm turning `displayPalette` into a `ColorPalette` that owns the layout. `SetEntries(colorTable, IsColour())` lets it spread a grey ramp differently from a true colour table. Here `SetPaletteEntry` only forwards the three channels to `SetEntry`. The range check therefore has to live inside `SetEntry`, and I need to confirm it rejects out-of-range indexes the same way. The constructor stops copying the ramp; the palette's own default probably covers that. The AVI decoder passes `true` for its colour table. The existing test, which expects index 200 to hold the identity ramp, must change to expect the spread ramp: entry 35 should read {2,2,2,0}. A test should also show that setting an object colour reaches every sequence.